In the tree control, a node name wider than the tree is cut short with "..." so the end of the name can't be read. Long account names, such as ones with a suffix after "|", lose exactly the part that tells them apart. The whole name should show, and the tree should scroll sideways when needed.

Today the TreeView constructor hides the header but leaves it at its defaults. The single column's width is then set by the header's default resize behaviour, probably stretching the last section to the viewport. It does not follow content width. The view's text elide mode is also left at its default, so a name longer than the column gets an ellipsis, and there is never a horizontal scrollbar. The fix is to stop stretching the last section and size the section to its contents. With resize precision 0, only the rows currently on show are measured, which keeps a very long list cheap. Eliding must also be set to none. Precision 0 has an edge case: a long name far down the list only counts once it is scrolled into view. The column should then widen.

The test should fill the accounts and add a long name to a narrow tree. It should check that every visible row's visual rect is at least as wide as its size hint, that the elide mode is none, and that the horizontal scrollbar maximum is above zero. It should then add about two hundred more rows, scroll to the bottom, and assert the long last row is in the viewport and not clipped. QHeaderView needs including.